A GIF colour table can only grow today. There is no way to remove an entry, and no way to tidy a table after frames have been built, for example from a bitmap that collected up to 256 distinct colours. The wanted result is to reorder a table by how often its colours are used, most used first, and to drop colours no pixel uses. The pixels, transparent indices and background index must stay correct afterwards. This keeps saved files small and tables compact. Removing a single entry should also be possible.

Right now TGIFColorMap offers IndexOf, Add, ExportPalette and Assign, and nothing that shrinks or reorders it. The table has no idea which frames index it. That knowledge is the core of the job. A global table serves every frame whose active table it is. A local table serves only its own frame. So I want the map to answer that question itself, returning the list of TGIFSubImage pointers. That needs a forward declaration of TGIFSubImage in the header. Optimize can then be built from a few pieces: a histogram over those frames' pixels, a sort, and a remap. Each piece is testable on its own.

The histogram is a std::array of 256 int64_t counts, since an index is one byte. Hence the new array include. MapImages takes a 256-entry byte map and rewrites every pixel of the frames through it. It must also rewrite the transparent colour index in each frame's graphic control extension, and for the global table the header's background index. Missing either would silently change how the image looks. Rewriting pixels needs writable rows, which the frame's read-only scanline access does not give. The sub-image class probably needs a mutable scanline that also drops any cached rendering. I will check that.

Optimize only acts on a table of more than one colour, and it answers whether it did. It sorts indices by count, most used first, builds the map, reorders the colours and cuts those whose count is zero. It then marks the table sorted. Delete is the plain single-entry removal. Outside the table it raises "Invalid color index", and it clears optimized_ because the order may no longer hold. One open question is whether a colour used only as the transparent or background index should survive the cut. It has no pixel count, so the rule as written drops it. I should check how the remap treats such an index.

While here, I am renaming the free ReadByte and WriteByte helpers to GIFReadByte and GIFWriteByte. The plain names are generic enough that they probably collide with similar helpers elsewhere. Every caller in the header, sub-image and extension code has to be updated.

Tests should pin down several things:
- histogram counts on a known frame
- the order after Optimize and the removal of unused entries
- pixels mapping to the same colours as before
- the remapped transparent index and the remapped background index for a global table
- Optimize returning false for zero or one colour
- Delete raising on -1 and on Count()